When the update tool has to wait for a file another program holds, such as the catalogue during Remove, it retries the operation. During that wait the window looks frozen and the cursor gives no hint that anything is happening. I want a wait cursor shown for as long as the wait lasts, and the previous cursor put back when it ends. This should work in both the Win32 and the Qt windows.

When a file operation is refused because another program holds the file, the file layer keeps retrying. The Win32 UpdateTool derives only from workflows::ListView, so it learns nothing about that wait. The user sees a window that does not respond and a normal arrow cursor. The file layer already offers fs::WaitObserver with a waiting(bool) callback and fs::setWaitObserver, which returns the observer it replaces. I'll have UpdateTool privately implement that interface, install itself in the constructor, and restore m_previousObserver in the destructor. Chaining this way, rather than clearing the observer to null, keeps any observer a test or host had installed.

In waiting(true) I'll call SetCursor with IDC_WAIT and keep what it returns in m_cursorBeforeWait. waiting(false) sets that cursor back. The thread handles no messages while it waits, so WM_SETCURSOR never fires and the cursor stays as set. The Qt tool gets the same treatment through QGuiApplication's override cursor. The test uses a hook that refuses the Rename twice with EBUSY and records the cursor at each try. It should pin down normal, wait, wait; show that the wait cursor is gone afterwards; and check that the remove still happens.